The sweep model in the test's reading matcher (Looker) assumes every device is asked in channel order, starting from a given channel. On an ADAM line the acquisition code now asks the channels of a module in silence after the modules that answer. The matcher therefore pins readings on the wrong channels or cells, and fault tests with the silent module's channels first or last cannot be checked. The matcher should follow the new asking order, so these fault cases can be checked for correct cells.

Today the matcher walks chans_ once, from index 0. It takes the next reading for a channel only if the index is at or past `from`, its device is not cut, and the reading's input matches. Once a device has been asked, a channel that gets no reading cuts that device's part of the sweep. That mirrors plain channel order. But SweepOrder now stable-partitions the silent ADAM module's channels to the end, so a sweep that begins at some module goes on with the modules before it. Readings appear in an order the single pass never visits.

On an ADAM line (Modules()), when `from` is within range I start at `from` and wrap around modulo n. In the wrapped part I only consider a device that was not asked in the first pass, or whose part began in the wrap. Otherwise I would take one module's readings twice. The cut rule stays per device. The risk is that a module's first reading in the wrap, or one after another module's request failed (tracked through failed_), really belongs to the next sweep. Because the input matches either way, I let such a first reading stand only if Fits for that cell is not 0. Otherwise it is left for the next sweep. When Modules() is false, or `from` is not below n, the walk starts at 0 and the per-channel rule is unchanged except where another device's request failed. Wrap-around only comes into play on the ADAM branch.

Tests should pin the new fault cases: a 4018 at 01 silent with its channels first or last, at 1, 5 and 10 s. The 4017 at 03 is then asked first, and its readings must land in the right cells, including the sample where 01 falls silent. CheckRising now takes a channel list so those cases can name non-contiguous channels.